The main window's option controls do not yet work as editors. Changing a list such as volume step, volume unit, muting difference, encoder resolution, fade mode, brightness, text time, timers, power-on behaviour or RC5 address does not store the chosen value in the device settings. Neither do the check boxes, the colour box, the hidden routing toggle or the double-click that reveals the service controls. Each control should write its value into the settings, and the follow-up views should refresh, for example the display colour when the brightness turns the display off.

Today the header has only ParaSet under the "settings to controls" heading, so settings flow one way: into the controls. Nothing flows back. The class already groups its handler wiring in private ConnectChannelHandlers, ConnectRoutingHandlers and ConnectAttenuationHandlers, so I add a ConnectOptionHandlers beside them. I also rename the section to cover global options and describe what ParaSet fills in. There are many combo boxes, and writing one ComboBoxNChange method for each would repeat the same steps. Instead I use a single OptionListChange(std::size_t list) indexed by the row in a table in YelkBoxOptions.cpp. Each row holds the member pointer, a store function and a "then" action. I do the same for CheckBox2..CheckBox5 with OptionFlagChange. Both need size_t, hence the cstddef include. ColorBox1, CheckBox1 (routing window) and Image41 (service controls) behave differently enough to keep their own handlers.

There are edge cases. Typed text in the editable combo selects no item, so it must store nothing. Table lookups ignore indices out of range. The encoder resolution list stores the number parsed from the item text, not the item's position, and invalid text stores nothing. Brightness is followed by ShowDisplayColor: ColorBox1 is disabled and shows "Off" while the display is off, and otherwise it is enabled with the stored colour. The volume unit is followed by a refresh of the muting list. Tests should pin each list index to its stored field. They should also check that typed text leaves the settings unchanged and that ColorBox1 follows the brightness.